Copying a file into the installation follows a link if one sits at the source. When the source is not a regular file, the copy falls back to a generic copy that does not refuse links. The copy also keeps group and other write permission from the source. Plain files are checked apart from the copy, so the bytes that land may not be the bytes that were checked. Copies should refuse links at either end and never leave group- or other-writable files. A verified copy should install exactly the content that was checked.

FileCopyFunc::run opens the source with O_RDONLY, so a link there is followed. If fstat shows something other than a regular file, it hands off to QFile::copy, which probably follows links at both ends. The destination is created with O_EXCL, then copyContent runs, then fchmod sets the source mode & 07777, group and other write included. Any MD5 check probably happens earlier, on the downloaded file, so the source can change before it is read. I will open the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open, and fail rather than fall back. The destination also gets O_NOFOLLOW and a fixed creation mode, and the final mode drops group and other write.

For verification I will not add a separate hashing pass. I will hash the buffer in the same read/write loop, MD5 and optionally SHA-256, compare at the end, and remove the copy on a mismatch. An empty expected MD5 must never match. The constructors gain the sums, and the replace specification has to carry them. Tests should pin down: a dangling link at the destination, a link as the source, a wrong sum, an empty sum, the same link cases for rename and unzip, and that created entries are not writable by group or others.